The busy test component that loads into the host for the admin-endpoint tests does not exercise enough of what the status command now reports. It leaves no packet-pool memory in use and registers no listener filter, so the test cannot check that status counts packet pools, filters and the owning module. It also never shows whether the host's admin pipe has been torn down before components are stopped. The component should hold these resources while it runs. At its stop it should report whether the admin pipe still accepts a message, so the tests can pin that ordering.

Today the busy component fills the shared thread pool, queues waiting jobs, and fills a backlog channel nobody reads. It registers one keyed listener on "busy.setting". Status therefore shows channels and listeners, but the memory section has no packet pool, the data section has no filter, and nothing marks when the admin endpoint goes away relative to uninit. The endpoint test now expects exactly one filter attributed to mod_busy.dll. It expects one packet pool of at least 100 bytes, and it expects a line saying the admin pipe is closed at uninit. The component has to produce all three.

For the filter, I register a second ListenerRecord with a null key and an empty callback in init. I add it alongside "busy.setting" rather than changing that listener, because the follower test still depends on the keyed listener echoing what it was told. For memory, run creates a pool with pp::create_pktpool and takes a node of kNodeSize, 100, bytes. I keep both as members so uninit can release the node and then destroy the pool, releasing before destroying. If uninit skips this, the host's own accounting may complain or leak.

For the pipe check, uninit builds the admin pipe name from "kqbridge.", bg::g_exeName and getpid(), which needs unistd.h. It sends "{}" through bg::pi::pipe_send_msg and prints "open" or "closed". I do this first in uninit, before any channel is released. The test then asserts "closed", which pins that the host shuts its endpoint before stopping components. The name format has to match whatever the host actually uses, and that still needs a look. If it is wrong, the line would report "closed" for the wrong reason.